In the turnout dialogs, the small picture above each branch's button is not the turnout the user is editing. It is a made-up piece built from the branch's exit and all four connection directions, so the three pictures look almost the same, and none of them is the piece on the map. This happens in the cell editor and in the question that asks which branch to use. Each branch picture should show the cell's own piece, with no reservation mark, and that branch's number at the edge its exit leaves by. Then a user can tell which arm is branch 1, 2 or 3.

Today `PtsDlg_BranchPicture` returns a code, `(words[branch] << 8)` ORed with the union of the entry and exit words. `AddBranchPictures` passes that code to `Dfw_AddCellImage`. `PtsDlg_BuildAskDesc` builds the same value inline from its own `all`. So the painter is given something that is not a real cell code. What it draws depends on the connection words, not on the turnout's actual piece. Two branches of one turnout differ only in the byte above bit 8, and nothing numbers the arms.

The picture needs the real piece plus a marker. I will not invent another packing of exit and number into the code word. Instead I give the cell image record a branch flag and two spare bytes after the flags byte: byte 13 holds the exit direction bit and byte 14 the branch number. The painter side widens the flags to 32 bits and moves these two bytes into bits 8 and 16 before it calls the paint hook. The drawing of the number belongs to a map-side routine that puts the digit at the matching edge. That routine has its own checks.

The code word becomes `Cell_Normalised(cellCode)`, which drops the reservation mark, as the ask dialog's comment already notes. So a reserved turnout shows the same picture as an unreserved one. The helper becomes `PtsDlg_AddBranchPicture`, which appends the record itself. This way both call sites share one builder, and `BuildAskDesc` no longer needs `all`. Both call sites pass the cell code they already hold: `cell->code` in the editor and `cellCode` in the question. The header comment also has to change. It should no longer describe the old bit layout.

The tests should build pictures for a two-way turnout, a three-way turnout and a reserved three-way turnout, for branches 1 to 3. Each record needs type `DLG_CELL_IMAGE`, the normalised code at offset 8, the branch flag at 12, `w[branch]` at 13 and the branch number at 14. The build must also end cleanly. In the descriptor test, the first picture should carry the turnout's normalised code, exit 4 and number 1, replacing the old synthetic value. Edge cases are a missing third exit, where no third picture is made, and a full buffer, where the helper returns null.